The EPG echo-train simulation keeps tracking dephasing orders that can never come back to order 0 before the train ends. That costs time and probably storage for no effect on the echoes. Orders that cannot refocus within the remaining half spacings should be dropped. The computed echoes must stay the same.

Right now `halfSpacing` relaxes every order up to `top`, shifts the states by one order of dephasing, and raises `top` by one. Over `n` echoes that is `2 * n` calls, so `top` keeps growing linearly. Yet a state at order k needs k more half spacings to reach order 0 and give signal. Once fewer than k half spacings remain, that state can never add to any echo, and everything done to it is wasted. Near the end of the train that is a large share of the work.

I'll track a countdown, `left`, that starts at `2 * n` and goes down by one on each call. When it drops below `top`, I zero `fp`, `fm` and `z` above `left` and cap `top` at `left`. Zeroing the arrays, not just lowering `top`, keeps the rule that orders above `top` are zero. Dropping those orders leaves the echo values as they are. A test should compare echoes from this code against the uncapped code over several `n` and flip angles, and should check that `n = 1` still works.